Drawing the surface grid costs too much in scenes where large parts of it lie behind what a chunk has already drawn. Each run of quads in a row is rasterized quad by quad whenever it reaches the chunk's rows, even when every cell it could touch already holds nearer depths, so all that work changes nothing. I want a chunk to pass over a whole run cheaply when it can tell from its existing coverage that the run is hidden. The image must stay exactly the same, including for grids that contain non-numeric depths and for runs that reach past the chunk's edges.

Today `quad_facing` computes, for every quad, the cell rows its four corners reach (`quad_cell_rows`). For every run of `kRunQuads` quads in a row it records the union of those rows in `run_rows`. In `draw_quads` the only test at run level is `reaches`, which drops runs outside the band's rows. Every run that survives is then walked quad by quad, so a run fully behind the chunk's current contents still pays for the per-quad work. The cover already keeps a farthest depth per tile, and `box_hidden` uses it, but `box_hidden` may fall back to `tile_hidden` and read tiles anew, and nothing at run level calls it.

To decide that a run is hidden I need two more facts per run: the cell columns its corners reach, and the nearest of its corner depths. I plan to collect both in the same corner loop that already computes rows. Each corner's `sx` goes through `vertex_cell` for a column range, and the per-run minimum of `d` is kept next to it. I'll store them in two new scratch arrays indexed like `run_rows`. A corner whose depth is NaN has to make the run unskippable. Setting the run's nearest to minus infinity does that, because no tile's `far` is less than it, and any later `min` keeps it at minus infinity.

For the test itself I'll write a lean function instead of calling `box_hidden`. It looks only at each tile's `far` and reads nothing anew, so the check stays cheap. A run counts as hidden only if every tile in its clamped box has `far` strictly below the run's nearest depth. With ties the run is drawn, because I don't want to depend on how equal depths resolve. The test also requires this drawer to own the tile rows. Checking ownership of the first and last tile rows relies on the owned rows being contiguous, which I should confirm against `Cover::owns`. If the box is empty after clamping to `ys .. ye-1` and `0 .. cols-1`, the run touches nothing in this chunk and skipping it is correct.

Doing the check per run rather than per quad is deliberate. A run's box is coarser, so it skips less often than a per-quad test would. But the whole point is to avoid touching 32 quads, and one tile scan per run is affordable where one per quad would likely eat the gain. The per-quad path stays unchanged once a run is not skipped.

Other parts need matching changes. `abuf_prepare` must size the new arrays with `scratch_room` for the same run count as `run_rows`. `quad_scratch_ready` must also check their sizes, otherwise a stale allocation could be indexed. I'll compute that run count once there so the three checks cannot drift apart.

Tests should compare the output with and without the skip and require it to be identical. The cases to cover are a grid occluded by a nearer sheet, a grid with NaN depths behind such a sheet, runs that cross the chunk's left, right, top or bottom edges, depths exactly equal to a tile's far, and bands split across drawers where tile ownership changes. A count of skipped runs in an occluded scene would show the shortcut actually fires.